Several source files each carry their own private copy of the same small string and path helpers: a case-insensitive suffix test, an upper-casing function, and a routine that gets the folder part of a path. These copies can drift apart, and a fix made to one does not reach the others. The helpers should be defined once in a shared place and used everywhere, with no change in behaviour.

In this file, EndsWith lower-cases each character of the string's tail (ASCII A–Z only) and compares it against the given tail, which is expected to be lower case already. CheckMovieSize uses it to pick out ".jpg" and ".jpeg" extensions from ExtractFileExt when it adds up the byte sizes of unresized images. Another file has a character-for-character identical EndsWithNoCase. Two more files each have the same UpperCase, and a fourth has FolderOf. I am moving all of them into a platform FileNames header. I take EndsWithNoCase as the shared name because it says what the function does. Keeping a local alias here would just bring back the duplication.

The shared version has to stay exactly the same: the tail is assumed to be lower case, only ASCII letters are folded, and the function returns false when the string is shorter than the tail. Each file that loses a local copy needs the include added. I should check that no anonymous-namespace leftovers clash with the shared names. A test should pin down that EndsWithNoCase(".JPG", ".jpg") is true, that a string shorter than the tail gives false, and that FolderOf returns "." when there is no slash, "/" for a path like "/a", and otherwise everything before the last slash.